Span measurement miscounts when a texture of the user's own shows colour in every frame. In the final frame of a pass, the colour marks point at rows or columns past the level's edge. Those cells do not exist, yet they are counted, and the span wraps and inflates the reported maximum. Only cells inside the level should count.

Right now MeasureSpans reads each coloured pixel and, for each of the red, green and blue channels that is set, calls ExtendSpan with the matching cell index. ExtendSpan takes any cell it gets. At the end of a pass the marks run past the last row or column, so a cell can be at or beyond levelSize, or perhaps negative. A real mark never lands there, but a user texture that is coloured in every frame can. Counting such a cell stretches first or last out of range. SpanLength then treats the span as wrapping, and spanMax jumps. Patching SpanLength would not help, because the wrong cell is already stored in the span. It is better to reject the cell before it reaches the span.

So I'll pass levelSize into ExtendSpan and return early when a cell is below zero or not below levelSize. The existing span.last == -1 check then skips pixels whose span is still empty. A test should use levelSize 256 and a pixel that is white at phases 3 and 259, then check that first is 0, last is 2 and spanMax is 3. Other callers of ExtendSpan, if there are any, still need a look.